Several server test files each carry their own identical copies of small text helpers: one that joins lines with newlines and one that checks whether a string contains another. The Sybase ODBC tests also define their own alter-action record and list-filling helper. These copies drift apart easily and clutter each test. Keep one shared definition that every test uses, with no change to test behaviour.

Right now the Sybase ODBC test file defines Lines and Contains in its anonymous namespace. Lines appends each string plus a trailing "\n". Contains is a plain find against npos. The same file defines an Action struct holding name, oldType, oldLength, newType, newLength and flags, plus a Fill function. Fill builds a tActionField from name, newType, newLength and 0, then sets oldType, oldLength and actions from the record and adds the field to the list. The other test files each paste the same Lines and Contains. I want a single copy of each in the gmtest support namespace. The action helpers go in a new alteractions support header, which the Sybase test includes. Each test then pulls the names in with using-declarations, so the call sites stay the same and no test body has to change.

The shared versions must behave exactly like the old ones. In particular, Lines must still put a newline after the last line, or the expected-SQL comparisons break. Fill has to keep passing 0 as the fourth constructor argument. Since I only add the Sybase file's own #include for the action helpers, I still need to check that Lines and Contains are declared through a header these files already include, probably the recorded-ODBC fixture. A file that defines its own Contains and also uses the shared one would get an ambiguity error, so each file must drop its local copy. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.